The GUI test header for the splash banner still declares a banner-box check and a box-font lookup. These make it about reading back what the box shows, not just display helpers. The header should offer only host windows, a message pump, a thread's dialogs and screenshots. That keeps the helpers shared by the GUI tests small and focused.

Today the probe header declares a BoxExpectation struct with about, halcyra, title, organisation and userLine. It also declares CheckBannerBox, which checks the frame, place, text, font and visibility of every control against one table, and BoxFonts, which returns the box's distinct HFONTs. Those two need <string> and <vector>. The rest of the header is generic display help such as FindThreadDialog. Other GUI test helpers are being trimmed in the same spirit, for example the file dialog helpers that lose CompareControls and ControlRow. I want this header to hold only what several tests share. So I drop the box-specific declarations and their includes, and rewrite the top comment to list host windows, a message pump, dialogs of a thread and screenshots.

Anything that still calls CheckBannerBox or BoxFonts, or still builds a BoxExpectation, needs a look. Those checks probably move into the banner test itself or are dropped. The matching definitions in the source file must go too, or the build will keep dead code. I also need to confirm that no remaining user of the header relied on it for <string> or <vector>. The banner tests should still pin down the box's text and fonts wherever those checks end up.